When a character's look has not arrived yet, it has no name. Combat and kill messages that mention such a character currently show a name left over from an earlier message instead of showing no name. The name should simply be left empty, so players never see a hit or kill credited to the wrong character.

The combat lines are built from message arguments that carry the name fields, the p= and t= parts of each line. The bug probably comes from how the name goes into those arguments: when the character has a name it is written, but when it has none the slot is skipped and keeps whatever an earlier line put there. So a line for an unnamed character comes out with, say, "Other" from the hit just before it. The fix I want is to always set the name, writing an empty string when there is none. Only writing when a name exists is what causes the leak. I still need to check every place that fills these name arguments: hit results in both directions and ShowKillMessage.

The test spawns a character with no look and first lets a named character hit so that its name is sitting in the arguments. Then the unnamed character hits, then our character hits it, then it gets the kill credit. It should expect empty p= and t= whenever the unnamed character is the one being named, and it should still expect "Own" where our own character is named.